If someone gives a file where a database folder is expected, the folder checks do not say so. That happens when the user picks, for example, the marker file inside the database folder instead of the folder itself. The checks should notice this case and report a clear message naming the field and the text typed, telling the user to choose the folder that holds the database. This should happen before any work starts.

Today the folder checks cover only two cases. OldFolderExists reports a missing old folder through OldFolderMissingMessage, and TargetFolderBlank catches an empty target. Nothing catches a path that exists but is a regular file, so a user who picks a file runs into a confusing failure later. I'll add a predicate that takes the typed text and strips trailing '/' characters, keeping one so that "/" stays "/". It rejects blank text after Trim, then asks std::filesystem::status through PathFromText with an error_code rather than letting it throw. It returns true only when the status lookup succeeds and the path exists and is not a directory. A missing path is left to the existing checks, so the two messages never overlap.

The message is built from a caller-given label plus the typed text. That lets the old-folder and new-folder fields share it, and the header gains kOldFolderWhat and kNewFolderWhat for this. The CLI's database-folder check uses the new-folder label; the window's callers probably need the same check. Tests should cover a regular file, a file with a trailing slash, a directory, a missing path, blank text, and the exact message text.